Opening a ZIP archive on a stream that is not yet open fails in two ways. In write mode the stream is never opened, so writing fails later. In read mode a read-only device cannot be used. Each mode should open the stream as it needs.

Right now TZipFile::Open(QIODevice*, TZipMode) opens a closed stream only inside the branch for modes other than zmWrite. It always asks for QIODevice::ReadWrite there, then seeks to 0 and reads everything into FStreamData. In zmWrite a closed QBuffer or QFile passes through untouched, so the archive is only written later into a device that was never opened. In zmRead, a device that can only be opened for reading, such as a read-only file, makes the open fail, and Open throws even though reading alone would work.

I will move the isOpen/open check ahead of the mode branch so that every mode opens the stream. zmRead asks for ReadOnly and every other mode asks for ReadWrite. The failure keeps the same EZipException text. A stream the caller already opened is still left as it is. Tests should cover writing to a closed QBuffer and reading from a closed read-only QFile.